The fault tests that save a scan under every injected failure are slow, because each run syncs thousands of times on a real disk. They should keep their files on an in-memory file system where the machine has one and fall back to the temporary folder elsewhere. The plan list should also drop a case that adds little, and other fault suites should be able to reuse the test naming.

Right now ScanSaveFaultTest builds its TempFolder with no argument, so its database files probably go to the system temporary folder on disk. Each plan then pays for every sync. I'll add a helper that returns /dev/shm when it is a directory and otherwise std::filesystem::temp_directory_path(). I'll check /dev/shm with the error_code overload of is_directory, so a missing path or a permission error falls back quietly instead of throwing. That covers macOS and Windows, which have no /dev/shm. I still need to check that TempFolder has a constructor taking a parent path.

The suite also builds parameter names with an inline lambda that replaces spaces with underscores. Other fault suites would copy it, so I'll move it beside NameOf and move the <algorithm> include with it. I'll drop the persistent write I/O error plan, since the persistent disk-full write probably exercises much the same path, and update the header comment to match. A test should pin down that names such as "write_full_persistent" stay as they are.